Some of the column-map test sources do not match what the project's code formatter produces. The data rows in atoN_data and records_data are written as single long lines, while the formatter lays them out differently. This means every formatting pass or later edit pulls in unrelated whitespace churn, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change to any test name, input value or expected result, so that running the formatter over them leaves them untouched.

Today the test data functions in this file build each row except "column 27" as one long stream expression: QTest::newRow, a name, then the headers, name and letters for atoN_data, or the row, mapping and record for records_data, all on one line. Some of these lines are long, especially the records_data rows whose expected record strings carry Chinese labels and the "|||…///…" layout. Rerunning the formatter wants to break these chains, so the file on disk does not match its output.

The fix is purely mechanical, so I will let the formatter decide the layout and not hand-wrap the lines. In atoN_data it puts each string literal of the stream on its own line, with the << operators aligned under the first one. In records_data it keeps the int row and the mapping together and moves the long expected record onto its own continuation line. The "column 27" row already matches the formatter and stays as it is. Hand-tuning a nicer layout would only be undone the next time the formatter runs, so I am not considering that.

Nothing about behaviour may shift. Every row name, every literal and every expected value has to come through character for character. That includes the empty mapping in "unmapped", the trailing "= " in its record, and the "C-" with an empty title. Only whitespace and line breaks between tokens change. The other test files probably need the same treatment in the same pass so the tree stays consistent. That covers the workbook, order-importer and Excel-import tests, which have long QVERIFY2, QCOMPARE and insertRow calls and data rows of the same shape. Each of those still needs its own check that only layout moves.

There is no new behaviour to test here. What matters is that the test suite still builds and that the same data rows run with the same results as before. The other check is that running the formatter over the file again leaves it unchanged.